If the scheduler server is killed outright, for example by SIGKILL or a crash, its worker processes keep running. Nobody supervises them, yet they go on claiming sessions that no server will handle. The workers should die with the server that started them. A later server should also be able to find and clean up any workers a killed server left behind.

Today `launch` builds a `SpawnRequest` from the worker binary and `worker_args`, spawns it through `ChildProcess::spawn`, and stores the process under its name in `shared.processes`. That works as long as the server lives long enough to run `Supervisor::shutdown`. A hard kill skips that path, and the workers are orphaned. I set `die_with_parent` on the request so that the kernel takes the worker down with the server. The parent-death signal is tied to the forking thread, not to the process, which is why the process layer probably has to fork on a long-lived dedicated thread instead of using posix_spawn.

As a second line of defence, I add each worker's pid to the optional `options.record` right after the spawn succeeds. I clear the record once `shutdown` has stopped every worker. A later server can then kill whatever survived, and it checks boot id and start time first so that it never signals a reused pid. The record is optional, so every use is guarded. The option and its wiring into the server still need a look. Tests should cover spawning in both start modes, both exit-watch modes, the missing-program and bad-directory errors, and a child that dies when its parent does.